The question the cleaner asks before it deletes or replaces a write-protected file, and the way it builds its multi-line message boxes, can only be used from inside the main window's code. Nothing else can reuse them, and no test can check them on their own. They should be usable from elsewhere in the cleaner and testable by themselves. The user must see no difference: the same wording, the same Yes/No/Cancel/All choices, closing the box still counting as Cancel, and files whose attributes cannot be read still treated as not write-protected.

Today the main window file keeps several helpers in its anonymous namespace. There is a small Message builder: Line takes a language string number or a plain string, puts '\r' before every line except the first, and Count writes the number, a blank, then the text. IsWriteProtected reads the file attributes and reports read-only only when the attributes could be read. AskWriteProtected builds the question from strings 30110, 30111 and 30112 and shows it with YesNoCancelAll. Any answer other than Yes, No or All becomes Cancel. MayHandle combines these: it asks only when the file is write-protected, confirmation is on and the last answer is not All. It allows the file when it is not protected, when confirmation is off, or when the answer is All or Yes. Both deletion commands, ZelmarButton13Click and ZelmarButton14Click, use these helpers.

The problem is where they live. Because they sit in an anonymous namespace inside the window's source, the only way to test them is to drive the whole wizard. No other window can share them either. The rest of this round of work goes the same way: the result windows are getting shared row-marking helpers, and the test groups are getting a shared start and stop for the Klarbo windows. I want these deletion questions to follow suit and move into a header of their own under cleaner, which the main window then includes.

Moving them means giving them names that hold up at wider scope. "Message" is too generic for a header that other sources will include, so I'm renaming it MessageLines. MayHandle also says little once it leaves the function's neighbourhood, so it becomes MayHandleFile. IsWriteProtected and AskWriteProtected go along with it as the pieces it is built from. Ask stays local to the main window, because it is just the thin call into tk::ShowMessageDialog that this file uses for its confirmations and closing boxes. Its parameter becomes a MessageLines. I'm not changing any behaviour in the move. I'm not, for example, folding the read-only handling into SafeRecycleFile, because the replace command needs the answer before it clears attributes on the backup.

The edge cases have to survive the move exactly. lastAnswer starts as mrNone and carries from file to file, so an All answer suppresses every later question. A Cancel ends the run, because both commands check for mrCancel to choose their closing text. A vanished file reads as INVALID_FILE_ATTRIBUTES, which must stay "not protected" so it is handled instead of triggering a question. With confirmation off, protected files are handled silently.

The call sites change only by name: the StartCommand signature, the confirmation, failure and closing builders in both commands, and the two MayHandleFile calls. The replace command's failure box mixes numbered lines with lostTarget and backup as plain strings, so both Line overloads must come across unchanged.

Once the helpers are reachable, a test should cover them directly through the message dialog hook. The hook records every request and feeds answers from a queue. The test should check that an unprotected file never asks. It should check that a read-only file asks once and is allowed on Yes and skipped on No. It should check that All allows this file and every later one without another question. It should check that a value from closing the box, outside Yes, No and All, comes back as Cancel. It should check that a missing file is allowed without asking. And for MessageLines, it should check that the first line has no leading '\r', that later lines are joined with '\r', and that Count writes the number, a blank and the text.